The map code pane is too slow on big maps. After a small edit to a 10,000-area map it rebuilds and colours all of the text, and it keeps colouring off-screen text while the program is idle. It should only show and paint what is in view, stay monospaced, and still take keyboard focus from the Tab key.

Today the code pane behaves like a read-only QPlainTextEdit. A highlighter colours the text, and it keeps colouring what is out of view during idle time. The load benchmark even has to wait for `allColoured()` so that one load's idle work does not bleed into the next. Form1 also installs an event filter on the pane that intercepts the Copy shortcut override. As a result, each new map text costs work in proportion to the whole document, even when only one area's line changes. I'm replacing the text-edit base with a pane that takes the map text and paints only the visible lines on its viewport. A single-line change then costs about what a repaint costs.

Several things follow. The QPlainTextEdit includes and forward declarations go away, along with the idle-colouring wait and the Copy filter. The pane will probably need to handle the copy key itself, and that still needs a look. The window test can no longer ask for `isReadOnly` or text-interaction flags. It should pin down that pressing Tab from the form reaches the pane within ten presses, and that 'i' and 'W' have the same advance. I'll also add a benchmark that alternates one edited line in a 10,000-area map and repaints the viewport.